There is no coverage for the case where the printer's USB port is off-line, as happens on Windows NT 4, which has no USB port names. When Portshare starts there, the status window should close, show a "Port is Offline" box, turn two-way mode off and not keep the port claimed. This behaviour needs to be locked in.

The StatusWindowMachine fixture already drives Portshare through scripted runs, such as the started-hidden case that checks the window runs minimized. It can set the platform with machine::setSetting, reattach, start against a host and capture message box captions with boxCaptions. No test yet sets the platform to "NT4". On NT4 there are no USB port names, so the printer's USB port is off-line, and the outcome there probably takes a separate path that nothing currently guards.

I add a test that sets the platform to NT4, reattaches, starts Portshare on the host and runs one empty step before the full run. It checks that claimState ends at 5, twoWayOff is set, claimHeld is cleared, a box captioned "Port is Offline" appeared, and windows2000 stays false, so NT4 is not taken for Windows 2000. Finally it resets framework::script() so the scripted state does not leak into later tests.